In the wizard test for exiting on the welcome page, one assertion that all three buttons (Exit, Back, Next) are disabled is wrapped over two lines. That breaks with how the other expectations in the test are laid out and makes the check harder to scan. It should be formatted like the rest, with no change in what is tested.

The test ExitOnTheWelcomePageEndsWithTheProxyUntouched checks that ExitPressed() succeeds, that the wizard did not finish and that `ended` fired once. It then checks that ExitButton, BackButton and NextButton are all disabled, and that the proxy settings still equal the tuple (5, false, empty string). Only the button check is split across two lines. The tuple comparison just after it is also long and still sits on one line, so the split looks like an earlier, narrower column limit, or a formatter run that the rest of the file no longer follows.

I will join the disjunction into a single EXPECT_FALSE line. The logic stays exactly the same: the test still fails if any one of the three buttons is enabled. I will not break it into three separate EXPECT_FALSE calls. That would give clearer failure messages, but it changes the test's structure, and this task is only about layout. The formatter configuration and other test files may have the same split lines and probably need a look too, but I make no behavioural change here.